The unescaping code keeps its own little digit parser for the hex and octal forms (\x, \u, \U and bare octal escapes), even though the project already has a general string-to-integer conversion. Two implementations of the same thing can drift apart, and the local one has to be checked separately for every character type. I want unescaping to rely on the shared conversion for these digit runs, for both narrow and wide strings, with exactly the same results as now: same values, same number of characters consumed, and the same handling of escapes with no digits.

Today `UnescapeOne` finds a run of digits with `CountDigits` and a predicate (`IsHexDigit` or `IsOctDigit`), then hands the run to `DigitsValue`. That helper multiplies by a runtime base and adds `HexValue` for each character. `HexValue` is a hand-rolled trick: it subtracts '0' for anything up to '9', and otherwise lowercases with `| 0x20`, subtracts 'a' and adds 10. It is right only because the caller has already validated every character. I would rather call `IntFromString` from the shared conversion header, which probably handles these cases and character types in one tested place. That lets me drop `HexValue` entirely. `IsHexDigit` and `IsOctDigit` still decide how many characters to take.

I am keeping `DigitsValue` as a thin wrapper instead of calling `IntFromString` at all three call sites. The wrapper keeps the explanation in one place: the input has already been validated and is short enough that the conversion cannot fail. The base becomes a template parameter, because the shared routine takes the base that way and every call site already passes a constant 16 or 8. I still need to confirm that `IntFromString<unsigned int, Base, TChar>` accepts a pointer and length for each `TChar` the unescaper is instantiated with, and what it does on bad input. Whatever that behaviour is, it should never trigger here.

The bounds matter. Octal runs are at most three digits (two when the first digit is above '3'), so the value stays below 256. Hex runs for \U are at most eight digits, and eight hex digits fit in a 32-bit unsigned value. The \x case with no digits is handled before any conversion, so an empty run is never passed in. Tests should cover \x with no digits, mixed-case hex, \u and full eight-digit \U code points, \377 compared with \400 (the latter parsed as \40 followed by '0'), and the same inputs on wide strings.